Sanitizer builds are not recognised the same way everywhere. On a compiler that does not report sanitizers through the GCC-style macros, the week-long playing test in the session tests keeps its full span of 24 × 7 hours and runs far too long. The browser setup code also misses its AddressSanitizer handling. Every place that adapts to sanitizer builds should detect them the same way, whichever compiler is used.

Right now `WeekOfPlayingTest` picks `kSpan` by checking `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` directly: 12 hours under a sanitizer, 24 × 7 hours otherwise. The WebEngine setup code guards its AddressSanitizer block with `#ifdef __SANITIZE_ADDRESS__` in the same way. GCC defines those macros. Other compilers, probably Clang, report sanitizers through `__has_feature`, so these checks can fail silently there. The test then runs at full length under a sanitizer that makes it about ten times as costly.

I could add `__has_feature` fallbacks at each `#if`. That repeats compiler detection in every file, and the copies would drift apart. Instead I'll give the detection one home in `platform/SanitizerBuild.h`. It defines `LODGEVIEW_ADDRESS_SANITIZER` and `LODGEVIEW_THREAD_SANITIZER` only when the sanitizer is active. Both users include it before their `#if`. If a file forgets the include, the check quietly evaluates false, so any other sanitizer-dependent code still needs a look. A sanitizer build on each compiler should confirm that the 12-hour span is chosen.